Setting the log level on one converter component, or the verbosity of one engine (for example through the "v" or "debug" options), changes the libraries' process-wide log level. That alters logging for every other component and job running at the same time. Each component and task should keep its own verbosity without affecting the others.

Today the header declares RegisterComponent with only the component, and the relay keeps no per-component threshold. Both TCustomVornConverter::SetLogLevel and TCustomFFmpeg::SetVerbosity call av_log_set_level and SetCurrentLogLevel. The callback then drops lines by that single CurrentLogLevel. So whichever task set the level last decides what every other concurrent task sees. An alternative would be to keep the global level but lock around it, but that still serialises unrelated jobs. Instead, I set the libraries' level once to the most verbose when the callback is installed, and filter inside the callback. A line is dropped when it exceeds the verbosity of the owning engine, taken from the thread's owner or else from the source object. A line that no task owns is filtered per component by its registered level.

This means RegisterComponent gains a Level argument. I also add a SetComponentLogLevel that SetLogLevel calls outside ComponentLock, because the relay's lock comes first. The callback keeps an atomic most-verbose value so it can reject quiet lines before taking the lock. A test should confirm that setting an engine's verbosity leaves av_log_get_level unchanged while the engine's own verbosity follows.